Saving a model whose positions are stored as delta blocks rewrites bytes the user never touched. Unused slots in a delta block come back as zeros, and the rounded delta sums mean even an unedited save does not reproduce the file byte for byte. Delta files should round-trip exactly like the plain layouts: unused slots keep whatever the file held. The read-back check that runs before the file is replaced must expect those same bytes, so that a correct save is not refused.

The saver is changing so that each delta block is built from the working copy's own bytes for that block. That lets it keep unused slots as they are on file instead of zeroing them. This checking code currently rebuilds the expected delta bytes with deltaBlockBytes from the segment and its base mesh alone. It then compares them against the patched bytes in `saved` at posBlockAt. Once the builder takes the on-file block as an input, this comparison would expect the wrong bytes, or would not compile.

So firstWrongDelta needs the bytes the saver built from. Within checkSavedBytes, that is `original`, the working copy before patching. I pass `original` through firstWrongValue into firstWrongDelta. For each segment I take deltaBlockOnFile(segment, original) and hand it to deltaBlockBytes, so the checker reproduces exactly what the saver wrote. I read the block from `original`, not from `saved`. Reading it from `saved` would make the check circular, since it would just confirm the patched bytes against themselves. When deltaBlockBytes fails, the segment is still skipped as before. That includes a block that lies past the end of the file, which the saver leaves for checkBlocksFit to refuse.

Tests should pin down the new behaviour. An unedited save of every layout, delta ones included, should leave the working copy byte for byte. An edited delta save should keep the file's bytes in the unused slot while writing the used slots' differences. I should also probably confirm that the in-memory save variant passes the working copy the same way.